The render tool's header mixes command-line parsing (the Arguments struct, usage text, argument parsing, extension helpers) with the rendering interface. Code that only needs to parse or inspect arguments has to pull in everything. Argument handling should live in its own header so it can be used and tested on its own.

Right now this header declares the Arguments struct for vantra3-render, with its single-input and batch fields. It also declares Usage, ParseArguments returning std::optional<Arguments> with an error string, Extension, and OnlyOutputsOf, and then the rendering-side declarations such as the check for whether an extension names a writable output. The parsing pieces don't depend on rendering at all. I'll move those declarations into a new RenderArguments.h in the same vantra::render namespace and include it here, so every current includer still sees Arguments and the helpers with no source changes.

I'm not leaving a thin forwarding header or duplicating declarations, since that invites drift. Because std::optional is only used by ParseArguments, that include goes with it. The remaining headers (filesystem, set, string, vector, functional) stay until I check what the rest of this file uses. The definitions probably need to move into a matching source file, and the build files need to be updated to compile it. A test should include only RenderArguments.h and check the batch and single-input parses, help returning nothing with an empty error, and Extension lowercasing.